When the app has no resource folder, starting the helper quietly falls back to the development Python script baked in at build time. An installed or moved program should not do that. It should say why the helper did not start. The failure page on the revealed main window should read "The helper did not start: no resource folder".

Today helper_command, given an error instead of a resource folder, returns the development form. That form is python3 running a script path compiled into the program. So a run without resources still tries to launch something and fails for a reason the user cannot act on, or launches a checkout's script by accident. The fix is to make the resource folder the only source of a helper and pass the missing-folder reason through as the error. start_helper can then show it on the failure page. A program run from its build folder still needs a helper, so the shell should point resource_dir at a resources folder beside the executable. That folder links to the checkout's helper. This is better than keeping the baked-in path as a fallback.

The existing test where PATH holds no python now has to pass a resource folder. Otherwise it would hit the new error before the spawn. A new StartHelper test should run without a resource folder, with MIROK_HELPER set to python and SHELL empty. It should pin the exact failure script and that the main window is visible. Other tests that relied on the fallback probably need a resource_dir too.